The test doubles header for the fake clock and fake event pump doesn't match the project's formatting style. Its access specifiers are indented one space, and its closing namespace comment has two spaces before it. Reformat the file to the house style so it stays clean and is not reformatted again later.

This header defines FakeClock and FakeEventPump inside kestrova::testing. Its public and private labels are indented by one space, and the closing namespace comment is preceded by two spaces. That looks like an older clang-format configuration, probably Google-based, with an access modifier offset of -1. The current project style appears to put access specifiers flush with the class keyword and to use a single space before trailing comments. Running the formatter therefore flags this file.

I only touch whitespace. Everything else stays exactly as it is: the class bodies, the default CivilTime start, the on_sleep and hook callbacks, and the process_events counting logic. Editing by hand would be more likely to miss a spot than rerunning the formatter. Other headers probably have the same drift and still need a look. No new test is needed. The existing tests should simply keep compiling and passing, and a format check should come back clean.